A rule test compares a rule's returns only against the mean of all stocks on the same days. Users also want to see how the rule did against TOPIX over the same buy and sell days, because that is the usual yardstick. Where TOPIX is missing, the output should say why. The summary of the run's limits should say which of these applies.

This file holds the result shown to the user: heading, limits, grid and money. Today `limits` carries only the stock and figure day counts and the disclaimer, and its comment gives the example "株価 280 日分、指標は 277 日分で検証。過去の結果は将来を保証しません。". The report side is gaining TOPIX columns and a `topixLine()`. That line says "TOPIX と同じ買いの日・売りの日で比較", or the partial "N / M 件" form, or why there is no comparison (the store lacks TOPIX, as on the Free plan or with a CSV folder). So the limits sentence should probably carry that line between the day counts and the disclaimer.

Here I only update the comment on `limits` to show the new form. The example is long, so I move the comment onto its own lines above the field. The code that builds `limits` still needs a look to confirm it adds `topixLine()` in that place. A test should pin down all three wordings: full coverage, partial coverage and no TOPIX.